Nothing the monitor reports about a GPU says whether it is mining, paused by heat, quarantined or hung. Operators running with temperature limits or the quarantine fault policy need the monitor to show each GPU's protection state, how often heat paused it and how often it was quarantined, and the last quarantine reason.

RunView is the read-only bundle that RunMonitor::snapshot takes to build a RunSnapshot. Today it carries pool metrics and the operator pool hosts, but nothing about per-slot GPU health. The coordinator now tracks heat pauses and quarantines in GpuHealth, so the view needs access to that. I'll include gpu_health.hpp and add a span of GpuHealth, indexed by slot, that defaults to empty. With an empty default, existing call sites and tests that build a RunView without health still compile and behave as before.

An empty span, or one shorter than the GPU list, has to mean "mining". The snapshot code guards with slot < view.health.size(), so any missing slot keeps the SnapshotGpu defaults: state "mining", zero pauses and quarantines, and an empty reason that the JSON turns into null. The coordinator still needs checking: it must pass the span in slot order and keep it alive for the snapshot call. Tests should cover three cases: the default view reports every GPU as mining; a quarantined slot reports its reason and counts; a span shorter than the GPU list leaves the trailing GPUs at the defaults.